The state of a network game is spread across many separate globals: the game, connection and control modes, the invincible and infinite-fuel rules, the network options, our own player number and name, the server player, the count of other players, the network-active flag and the player table. They are defined in different files. Tests have to reset each one by hand, and a missed one leaks into the next test. I want all of this session state held in one place that can be reset in a single step, while the lobby and the rules behave exactly as they do now.

The lobby code reads and writes a long list of free variables. `set_own_blue_bit` indexes `net_players` with `own_player_number`. The option handlers write `network_options`, `infinite_fuel` and `invincible`. `connection_ready` switches on `connection_mode` and updates `other_player_count`. `start_network_game` sets `network_active`, `game_mode` and `control_mode`. `show_network_scores` clears `server_player`. The game rules file defines several of these: `game_mode`, `connection_mode`, `control_mode`, `invincible`, `infinite_fuel`, `crashing_off`, `free_pause`, `network_options` and the comms phrase state. The others probably live with the player table. Nothing owns them together. The lobby test's SetUp and TearDown show the cost: they restore `network_active`, `own_player_number`, `other_player_count`, `game_mode`, `connection_mode` and `network_options` one by one. Any variable they skip carries over into the next test.

My plan is to put these fields into one session object reached through an accessor, `net_game()`, and give it a `reset_net_game()` that restores every default at once. Every use in this file becomes a member access on that object, including the player table, which becomes `net_game().players`. I am not making a larger redesign, such as passing a context object through each handler. The UI callbacks have fixed `(UiObject*, Event&)` signatures, and `network_find_players` runs on a background thread that takes no arguments. A single accessor keeps every call site's behaviour the same and only changes where the state lives.

Some globals stay where they are. `unlimited_weapons`, `two_player_game_type`, `two_player_position`, `network_take_off_started` and the UI pointers are not part of this move. `choose_weapons` and `apply_network_options` therefore still write the plain `unlimited_weapons` next to `net_game().network_options`. I keep that split deliberate and do not widen the change.

`load_network_options` builds a table of pointers to the four option fields and writes through them. That is correct only if `net_game()` returns a reference to one long-lived object, not a copy. The accessor has to hand out a reference to a persistent instance, probably a function-local static. `network_find_players` reads `network_active` and writes `other_player_count` from the background thread, as it does today. Moving the fields into a struct neither adds nor removes synchronisation, so the threading behaviour stays the same. `is_present` compares `slot_state` against `MAX_NET_PLAYERS`, and `set_own_blue_bit` guards the player index against negative values and `MAX_NET_PLAYERS`. Both keep those exact checks on the new table.

Other files need matching edits. The rules file loses its definitions and writes `net_game().crashing_off`, `free_pause`, `comms_phrase_set` and `client_server_game`. The decoder reads `own_player_number`, `server_player` and the player table through the accessor. It can include the new header in place of the game rules header if that header was only needed for those variables. This file keeps the game rules include and adds the new one.

The tests should call `reset_net_game()` in SetUp and TearDown in place of the field-by-field restores. The name copy into `own_network_name` and `network_active = 1` stay in SetUp as explicit settings. A test should pin down the defaults after a reset: `game_mode` is `GAME_SINGLE`, `connection_mode` is `CONNECTION_NONE`, `control_mode` is `CONTROL_BOTH`, and `network_options` is `{0, 0, 0, 1, 1}`. `own_player_number` is probably `-1`, because SetUp currently sets that value and will rely on the reset. The existing lobby cases that check `network_active` and `game_mode` after each block should still pass unchanged.